Today `durvane merge` accepts exactly two PRJ files. A third file is refused as a usage error ("merge takes exactly two PRJ files"). To combine several PRJ files, a user has to run merge over and over. Each run rewrites the first file, and a failure partway through leaves it half-combined. I want `durvane merge [--no-sync] FIRST.prj SECOND.prj [MORE.prj...]` to fold every later file into the first in one run. If any file is bad, nothing should change. The summary line should list each file folded in and how far its top-level indices moved.

Right now `RunMergeCommand` collects the non-flag arguments into `files`. It rejects anything but exactly two, with a message that depends on whether there are too few or too many. It then calls `merge::MergePrj(first, second, durability)` and prints a single `index_shift`. The merge library now offers `MergePrjFiles(first, others, durability)`. It checks every file before writing, reads each file once, and replaces `first` only once, so a bad later file leaves `first` unchanged. I use that instead of looping over `MergePrj`. A loop would rewrite `first` several times, and a failure in the middle would leave a partial result, which is exactly what users want to avoid.

The command's own checks shrink to "fewer than two" only, still using the "merge needs two PRJ files" message, and the usage string grows a `[MORE.prj...]` part. I build `others` as a vector of paths from `files[1..]`. For output, I join the names and the matching `result.index_shifts[i]` in parallel. The joiner is nothing before the first entry, " and " before the last, and ", " between the rest. With two files the line therefore reads as before, apart from taking the shift from `index_shifts` rather than `index_shift`. Warnings are still attributed to `first`. Errors still name the offending file through `MergeFileError`. A file named several times is allowed by the library, so I don't deduplicate.

The usage-error test has to drop the three-file case. New tests should check that a three-file merge lists "b and c" (or "b, c and d") with one shift per file. They should also check that a bad third file leaves the first untouched.